When a batch is given a file that never becomes a job, for instance because it cannot be read or is not a regular file, the terminal batch view reports it as failed but leaves it out of the batch line. With three files given and one refused, the line counts only two files, so the totals disagree with what the user asked for. The batch line should count such files in the total, name them as refused, and not show a closing percentage that suggests everything was done.

Today ShowBatchProgress takes the BatchProgress built from the jobs and renders it straight into batch_line. That progress only knows about files that became jobs. The view itself holds more: entries_ covers every file given, while rows_ covers only those that became jobs. So the difference between the two sizes is exactly the refused files. I will give BatchProgress a refused count, have files_ended include it, and have batch_progress_text list it after "not started" and treat it as undone work. A batch that ends with a refused file then drops the percentage, just as it does for failed or stopped files. In ShowBatchProgress I copy the incoming progress, set the refused count from entries_ minus rows_, and add it to the total. Doing this in the view rather than in the job runner keeps the runner unaware of files it never received.

One trap is plain output. It writes a batch line whenever files_ended changes and is above zero. If that check used the adjusted progress, a refused file would make files_ended nonzero from the start and print a batch line before any job ended. So the trigger and shown_files_done_ stay on the incoming jobs progress, and only the text uses the adjusted one.

The tests need to pin both paths. For the terminal redraw test I will add a small helper that sets one refused file and bumps the total before calling batch_line, so the expected redraws match what the view now computes. For the plain test the expected lines become "Batch: 1 of 3 files done, 1 refused, 50%, about 0:30 left" and then "Batch: 2 of 3 files done, 1 refused" with no percentage. The refused file's "Failed: cannot read the file" row still follows.